Scene 1 draws up to 474 glows each frame from two images sampled at 8 x 8. Every one of those draws still has to compute, pixel by pixel, what the image adds at the strength it is drawn with. This is wasted work on a hot path. The glows are always added at full strength, so that work should be done once per frame, with exactly the same pixels on screen.

RunScene1 samples ImageBigLight and the image after it into glows[0] and glows[1] through SampleImageAdd. That sample holds only the image's pixels. Every DrawSampledAdd for a spark therefore steps through those pixels and scales them by alpha on each draw. The sample format can now also carry precomputed per-channel steps and a keep mask for one strength, through SampleImageAdd's optional alpha argument, which defaults to -1 meaning none. So I'll pass 255 here, because that is the strength the glows are drawn at. I'm choosing this over caching inside DrawSampledAdd, since the scene knows its strength up front and the sample is already per frame.

What I need to be sure of: a draw at a different strength, or alpha with higher bits set, must still give the same result. The precomputed steps must stay tied to the frame's layout. The sampled-image test should compare draws at 255 and at other strengths against the stepwise image add at every vector width, and a benchmark variant should measure the sampled-at-strength path.